The services fuzz target carries its own little helper for temporary files: one for the input bytes, one for the saved counters, named by process id and removed at exit, plus inline fopen/fwrite/fclose with aborts. Other fuzz targets probably need the same thing. This helper should live in one shared place so each target gets identical, well-tested file handling and shrinks to what it actually checks.

Today the target defines an anonymous-namespace struct, Files, that builds two paths in std::filesystem::temp_directory_path(). They are named "fuzz_services_in." and "fuzz_services_out." followed by getpid(), and the destructor removes both while ignoring errors. Each run writes the fuzz bytes to the input path by hand, skipping fwrite when size is zero, and aborts if open, write or close fails. Then loadState reads that path, and the saved path receives the round-tripped state. None of this is specific to services. The rest of the project is already pulling duplicated helpers into shared code, such as trimming and whole-number checks, so I'd rather do the same here than keep copying it into each target. I'm moving it into a shared header as a class that takes a name prefix, here "fuzz_services", and has a WriteInput(data, size) method. The target keeps a function-local static instance and reads files.input and files.saved as before.

The shared version has to keep the same behaviour. Empty input must still produce an empty file, a failed write must still abort and not fall through, and cleanup must ignore errors. Whether the new names match the old ones depends on how the shared helper builds them, so that needs checking. The pid suffix must stay, so parallel fuzz workers don't collide. WriteInput has to be a const method, because the instance is static const. The includes for unistd, cstdio, filesystem and string go away here unless the target still needs them. Running the existing corpus should then show no difference.